The remote tests' FreePort helper assumes Winsock is already started and checks no socket call for failure, so it can return a garbage or zero port. Port picking should be reliable, work however early a test calls it, and be shared by all test code instead of being private to the remote tests.

Right now remotetest::FreePort opens a TCP socket, binds it to loopback port 0, reads back the assigned port with getsockname, closes the socket and returns the port. It never calls WSAStartup. So if a test asks for a port before anything else has started Winsock, socket fails and the later calls act on an invalid handle. None of the return values are checked, so the port it hands back is meaningless. Other test areas probably need the same helper.

I'll move the logic into the shared kvtest support code. The new version calls WSAStartup, checks socket, bind and getsockname in turn, returns 0 on any failure, and always closes a valid socket. I deliberately skip WSACleanup. Program start-up leaves Winsock running for the server, so the helper can leave it running too. FreePort becomes a thin wrapper and its callers don't change. A test should check that the port is nonzero and that a listener can bind to it.